Syncing runs on a worker thread, but every database step and every question to the user is handed back to the main thread, which has to keep its event loop turning while the worker waits. Today there is no way to stop a sync from the main thread without risking a hang. Waiting for the worker while it waits for us deadlocks. And a stopped sync can still go on writing: backups, tokens, changes. I want one sync at a time in the app, with questions asked on the main thread. A stop must return at once, end any request in progress, write nothing more, and report no result.

Right now a sync off the main thread is set up by hand. The test builds a SyncEngine with the store, a context object from the fixture's storeContext() and the answers, then starts it in a QThread::create. SyncEngine::onStore runs the work directly when the context lives on the current thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until the main thread's event loop picks the call up. Abort only stops the CalDavClient that is live at that moment. Nothing stops the run from moving on to its next step.

That is where the trouble comes from. If the main thread wants to stop and wait for the worker while the worker sits in a blocking queued call, neither side can move. Even when the abort lands mid-request, the engine goes on to the next onStore call. That can write a backup, a sync token or task changes after the user asked it to stop. I want Abort to be sticky: an aborted_ flag set before the client is aborted, and once set, the engine stays stopped.

To fix it I'm moving the cross-thread call behind a helper, CallOnThread, that takes the context, the work and the aborted flag. onStore then returns false when the sync was stopped first, and does not run the work. The helper probably has to wait in a way it can break out of when the flag flips, not in a plain blocking invoke. Otherwise a worker already queued behind a main thread that never turns its loop would still hang. When a store step does not finish and aborted_ is set, the step fails with "the sync was stopped" instead of the messages about the database being in use or a write failing.

I'm not asking every caller to manage a thread. A runner object will own the worker and the store context, and will take the answers, a clock and an account. syncNow() refuses a second sync while one is running, and finished carries the SyncResult. running() and lastResult() report the state. stop() tells the engine to abort and returns without joining a worker that may be waiting on us. I considered having stop() spin the event loop until the worker ends. That would also avoid the deadlock, but it brings re-entrancy into every caller, so the runner should let the worker end on its own. Once the runner owns the context, the fixture's storeContext() accessor goes away.

The edge cases come from timing. A stop can come before the worker's first step has been served. Then no question may be asked, no Backups folder may appear, and the calendar's token must stay empty. A stop can also come while a request is blocked on a server that never answers. The abort has to end that request. In both cases finished must not fire later, even after events are processed.

The tests should check all of this. The first test runs a real sync through the runner. It expects a second syncNow to return false, the first-sync question to be asked on the test thread, one item pushed, both lists merged, running() false at the end and lastResult() ok. The second test stops right after syncNow without turning the loop. It checks that nothing was asked or written and that finished never fires. It then points the account at a listening QTcpServer that never replies, waits for the connection, stops, and checks that running() is false and finished has still not fired.